pellomir-view handles a wrong command line differently depending on whether a display is present. Without a display, an unknown option or a second log file is reported only as "no display" with status 1. With a display, it is caught later and given status 2. Any wrong line should be reported as wrong, with status 2, whether or not there is a display. The error message should also point to --help. A good line that passes the toolkit's own options, such as -platform or -style, should still run.

Right now main parses the arguments twice. The early pass answers help, version and bad values before any display is sought. An Error without BadValue falls through, because it might be a toolkit option such as -style that QApplication would take away. The display check then runs. Only after QApplication is built does main parse QCoreApplication::arguments() again, now stripped of the toolkit's options, and act on the result. The cause of the problem is that the parser cannot tell a toolkit option from a mistake, so the real verdict has to wait for a display that may not exist.

The fix is to have the parser know the toolkit's options itself. It skips them, taking the next argument as their value where they have one, and it records the platform. The single early parse is then final. main calls Ends once, before DisplayMissing, and drops the second parse and the setApplicationVersion call. The version text still comes from the parser, as it did before, and -V replaces -v. DisplayMissing takes line.ToolkitPlatform so that the chosen platform can decide whether a display is needed; that function's signature and body have to change with it. The error path gains the "Try 'pellomir-view --help'" line.

Tests should pin down several things. A wrong line such as --bogus, or two files, exits with status 2 both with and without a display. A good line that mixes in the toolkit's options, for example -s90 -style fusion a.csv, still reaches the no-display message and status 1. The parser leaves -style, -stylesheet=… and --reverse to the toolkit. The old test for bad values without a display folds into the general wrong-line test.